Panel scripts cannot name a keyboard key. A lesson author who knows "PageUp turns the knob ten steps" has to work out and write the matching panel input instead. I want a `keyname NAME` command, for example `keyname PageUp` or `keyname Enter`, that replays exactly what that key does on the live panel.

A second problem sits underneath this. The list of buttons, knob steps, options and held cursor buttons is copied by hand into the script parser and again into the code that turns recorded inputs back into script lines. These copies can drift apart. Both should follow one description of the panel's inputs.

Every command that is valid today must stay valid. Every command that is rejected today must stay rejected.

The parser `ParsePanelCommand` keeps its own small tables: `kButtons`, `kKnob`, `kOptions`, `kLanguages` and `kHeld`. They are all the same `Named` struct, looked up by a generic `Find`. `kKnob` spells each step as a string and lists "+1"/"1" and "+10"/"10" separately. `kHeld` pairs the MouseDown handler with the Click handler for UP and DN. `CommandOfHandler` in the recording code has yet another table that maps handlers back to "key E", "knob -1" and so on. The keyboard mapping that the panel uses for key-downs is not reachable from scripts at all, so a `keyname` verb has nothing to consult.

I will move all of this onto a shared panel-input description in panel_inputs.h. A `PanelInput` carries a name, a click handler, an optional press handler, a `knobStep`, and the keyboard keys bound to it. A `PanelOption` covers the option buttons. It comes with lookups: `FindPanelInput`, `FindKnobInput`, `FindPanelOption`, `FindPanelKey` and `PanelInputOfKey`. The parser and `CommandOfHandler` both read from it, so the parser's tables go away. Languages are not panel inputs, so they stay local as a small `Language` table with `FindLanguage`. `keyname` resolves the key only if `FindPanelKey` knows it and `PanelInputOfKey` maps it to an input. It then uses that input's click, which is exactly what a key-down does.

Merging buttons and knob steps into one table creates a trap. "key +1" could suddenly find the knob entry. So `key` must accept only inputs whose `knobStep` is zero. `knob` now parses a number instead of matching strings. I strip one leading '+' and pass the rest to `Number` with bounds -10 to 10, then ask `FindKnobInput` for that step. With this, "-10", "-1", "+1", "1", "+10" and "10" all still resolve. "knob 2" fails because there is no input with step 2. "+-1" has to be refused explicitly, because after stripping the '+' the rest would otherwise parse as -1.

`hold` used to require UP or DN via `kHeld`. Now it requires an input with a non-null `press`. The held command calls `press` first and `click` on release. That should keep "hold E 10" rejected, provided only the cursor buttons define a press handler. I need to check that when I fill in the table. The script doc comment also gains the `keyname NAME` line.

In `CommandOfHandler`, the reverse lookup builds "knob " or "key " plus the input name, chosen by `knobStep`, and "option " plus the option name. That only reproduces the old strings if knob inputs are named "-10", "-1", "+1", "+10", and each knob handler appears once. If "1" appeared as a second entry with the same handler, which name comes back would depend on table order. So the shared table should hold one entry per handler, with the signed names.

For tests, I extend the good list with "keyname PageUp" and "keyname Enter". I extend the bad list with "keyname Tab", a bare "keyname", "knob +-1" and "key +1", so the parsing edge cases above are pinned. I also add a test that walks every `PanelInput` and every non-null key in its `keys`. It checks that "keyname " plus that key parses to a command whose call equals the input's click. That ties scripts and the live keyboard together, so a future change to key bindings cannot make them disagree.